The text labels and symbol pictures placed over a score page exist only as on-screen widgets. Their position, visibility, source index, phrase text and picture live on those widgets, and the window state keeps the slot counts. The score document, which should hold a whole score without a window, knows nothing about them. Saving, loading and the batch-export snapshot all have to reach into widgets to read or restore them. The overlays should belong to the score document like its other contents, with the widgets only showing what the document holds. Saved files and restored snapshots must come out as they do today.

Today, CaptureSideFile walks each widget pool up to the smaller of the window's count and the pool size. It skips hidden widgets and builds records from each widget's x, y and its "tag" property parsed back to an int. ApplyTextLabels and ApplySymbolPictures go the other way. They move, caption or load, tag and show each widget, hide the rest, and write TextLabelCount and SymbolPictureCount into the window state. TakeSnapshot copies every slot's position, visibility, caption, tag, pixmap and file into a Slot struct, and RestoreSnapshot pushes it all back. All of this is widget state that ScoreDocument cannot see, so the document is not really the score.

ScoreDocument is getting overlay pools for both kinds, a per-kind count, SetOverlay, SetOverlayCount, AddOverlay and an OverlayChanged signal. OverlayPools will listen to that signal and update its widgets. With that in place, this file should talk only to the document. The two apply functions do the same thing for two kinds, so I fold them into one ApplyOverlays keyed by OverlayKind. The one real difference is what an index turns into: a phrase's text, or a symbol file's path. That goes into a small OverlayContent helper. It returns an empty string when the phrase list has no item at the index or the index is outside the file list, which keeps today's "no text or picture" behaviour for stale indices. I could keep two functions that each call into the document, but that would just duplicate the loop.

I want to keep some behaviour as it is. A record with an out-of-range index still takes its slot, keeps its place and tag, and is shown with empty content, so later records keep their slots. Slots past the record count become not shown. Because I copy the existing overlay and only clear shown, they keep their other fields, much as a hidden widget kept its position. Capture still stores only shown entries, renumbered from 0 by position in the output. One difference: the old apply set the count to records.size() with no bound, and a file with more than the pool size could leave a count larger than the pool. I clamp n to kOverlaySlots before both the loop and SetOverlayCount. Capture now loops to OverlayCount directly. That is fine only if SetOverlayCount keeps the count inside the pool, which I still need to check.

Symbol pictures now carry a path, not a pixmap. Loading happens in the pool's view, which falls back to an empty picture if loading fails and caches the last path per slot. The snapshot therefore stores whole OverlayPool arrays and counts, and restore re-applies each slot through SetOverlay. That will probably make the widgets reload the file. If a symbol file changes during a batch export, the restored picture could differ from before. I accept that because the document is meant to be the source.

Other changes go along with this. The header's Snapshot loses its Slot struct for two pools and two counts, and ApplyTextLabels and ApplySymbolPictures become ApplyOverlays and OverlayContent. The includes change: the QCheckBox and imagecontrol includes go, overlaypools is included directly, and the header forward-declares OverlayPools and includes the document header. OverlayPools takes the document instead of the page, and AddSymbolPicture now takes an index and a path. Anything that still reads TextLabelCount or SymbolPictureCount from the window state needs a look.

Tests should check several things. Applying records and then capturing gives back the shown records in order. A record with an out-of-range index captures with its index and position intact. Hidden slots are left out of capture. More records than slots leave the count at the pool size. A snapshot taken, then overwritten by another apply, then restored gives pools and counts equal to the originals, using Overlay's equality.